The Statement accessor that reads a column as a 64-bit integer is named `columnRowid`. It is already used for `PRAGMA data_version` results and for stored integer column values, not only for rowids, so the name misleads readers. Rename it to describe what it returns, and update every caller.

`Statement::columnRowid` is a thin wrapper over `sqlite3_column_int64`. Nothing in it is specific to rowids. Its callers show this. `baseVersion` reads the `PRAGMA data_version` result through it. `Statement::column` uses it for every SQLITE_INTEGER value. `ColumnCache::read` stores a column's integer in `stored.integer` with it. Only the rowid collection in `Database::OpenRecordset` and the first column in `ColumnCache::read` are really rowids. I'll rename it `columnInteger`, which matches the existing `columnReal` and `columnText`.

I considered keeping `columnRowid` as a second name for the rowid callers. That would give two names for one call and hide nothing useful, so I'll do a plain rename. The declaration in the header, the definition, `column()`, and every call site in this file and the column cache all change together. Behaviour stays the same, so the existing tests should keep passing unchanged. No new test is needed beyond the build succeeding. In the test file I'll also pull the duplicated parameter-name lambdas into one shared `caseName` template.